When a batch run started from the command line is interrupted, for example because the user closes the program while a step is still running (detecting the device, loading the file, programming, verifying), the batch keeps acting after the step returns. It can overwrite the interrupted outcome with success or failure and report a wrong result or exit code. Once a batch has ended, its outcome should stay fixed. The rest of the program should see the same parsed command line as the batch. Runs without arguments should always exit with code 0.

Right now `TLote::Inicia` and `TLote::Continua` run each step through `pasos_` and then act on what it returned. They set `estado_` to `Correcto`, call `Falla`, or go on to the next step, and they never ask whether the batch has already ended. The window layer calls `Interrumpe` from `aboutToQuit`, and that can happen from inside a step that is still running, because the steps pump messages. So when `Detecta`, `SeleccionaDispositivo`, `CargaArchivo`, `Programa` or `Verifica` returns, the batch carries on. It may overwrite the interrupted state with `Correcto` or `Fallido` and replace the reason. The result line and the exit code then describe something that did not happen.

The simplest fix is to check `Terminado()` right after every call that can re-enter, and leave if it is true. I also want a guard inside `Falla` itself, so no path can turn an ended batch into a failed one. The early branch that currently assigns `Correcto` without a condition should only do that while the batch is still open. I prefer checks at each step over trying to stop re-entry while a step runs. Closing the window has to be able to end the batch mid-step. What the step returns afterwards just has to make no difference. For `CargaArchivo` I need to keep its result in a local variable before the check, and only then take the failure branch.

There is a second problem. The parsed command is kept only in `comand_`, but other parts of the program probably read the global `Comand`. So I copy it there right after parsing, and when loading fails I keep `Accion = 6` in step in both places. I also make `CodigoSalida` return 0 whenever `ConArgumentos()` is false. In that case there is no batch that could fail, whatever `estado_` holds. The comment on `Interrumpe` in the header should say that what a step returns after the batch is closed changes nothing, and that the parsed command line is also the global `Comand`.

Tests should call `Interrumpe` from inside each step's stub and check that the state stays interrupted, the reason stays unchanged, and no later step runs. They should also check that the global `Comand` matches the parsed one, including after a load failure, and that a run without arguments returns 0.